When an external sort handles a DISTINCT or grouped query, each sorted run currently gets written to disk with every duplicate key still in it. The merge then has to read those duplicates back and discard or combine them. Runs should carry each key only once where the query allows it. That cuts disk writes and merge work on large, repetitive inputs.

Today SortExternally fills a buffer, calls SortEntries to order it, and passes the order straight to WriteRun. Equal keys within one run all reach the run file, and only the merge collapses them. SortEntries breaks ties by entry index, so equal keys in the order vector stay adjacent and in arrival order. That lets me walk the order once, compare each entry's key (at offset R, using CompareSortKeys without the tie flag) against the last kept entry, and drop or fold any match. For DISTINCT, keeping the first is right because it is the one the merge would keep anyway.

For grouping, I can only fold early when Accumulate can take a partially folded group as a member, as sums and counts can. So the sort request needs a Combinable flag, and I check Grouping, Combinable and a non-null Accumulate before folding. For other aggregates the run stays as it is. FoldRun shrinks order, and WriteRun already writes exactly what order lists. Tests should cover duplicates that span several runs, under DISTINCT, under combinable sums and counts, and under a non-combinable grouping. Results must match the in-memory sort.